The commands header splits the parts of one command. The shortcut table holds only sixteen rows, one per command that has a shortcut. Each row repeats its key and modifiers a second time as a hand-typed label such as "Ctrl+Shift+S", and nothing checks that the two agree. A command's display name and what it does are kept somewhere else again. The zoom steps also sit in this header, though they have nothing to do with commands. I want each command listed once, with its name, its shortcut and its action together, and with every label derived from the shortcut itself.

Today the header declares `kShortcuts`, an array of 16 `Shortcut` rows. Each row carries a string `label` beside its `key`, `command` and the alt/ctrl/shift flags. `match_shortcut` walks those rows in order, and the order matters: Ctrl+Shift+S must stand before Ctrl+S. The `Command` enum has 18 values, so two commands have no row at all. Running a command goes through a member `execute_command` on the app state, which `frame_logic` calls for each pending command. The same header also carries `kFontScaleSteps`, `snap_font_scale` and the two zoom-step helpers.

I plan one `CommandRow` per command. It holds the catalogue key of the command's name, a `Shortcut` made of only the key and its modifiers, and a plain function pointer `run` that takes the app state. Captureless lambdas convert to that pointer, so each action sits next to its name and shortcut. I prefer this to a large switch in a member function, where a new command means edits in several places. A new `shortcut_text` builds the label from key and modifiers, so the label can no longer drift from the binding. I forward-declare `AppState` so the header avoids including the app state header. That header probably depends on `Command` itself. `execute_command` becomes a free function taking the app, `command_row` looks up a command's row, and `kCommandCount` fixes the table size. I will static_assert that count against the enum in the source file. The font scale functions move to their own header, so their callers need the new include.

The awkward case is a command with no shortcut. I mark it with `Key::Other`, which already means "any other key" in events. An `Other` row with no modifiers would then match every unmapped plain key press. So the matcher has to skip rows whose key is `Other`, and `shortcut_text` returns an empty string for them. Those rows go last so they cannot upset the matching order.

The tests should check that the labels derived in table order equal the old strings in the old order, followed by two empty ones. They should also keep the existing matching cases, and add a check that a plain unmapped key matches nothing.